In the options window, the day list for the financial-year start month depends on the current year. In a leap year, February offers day 29, but the start check refuses 29 February because a start date has to exist every year. This lets the user pick a day that is then rejected. The list should offer exactly the days the check accepts, whatever year it is.

Right now DaysOfMonth takes a year, and the month-box validation passes it the current year. The function lists every day for which QDate::isValid holds in that year. CheckFinYearStart works differently. It takes its last permitted day from a fixed non-leap year (2001), so February ends at 28. The two rules only agree in ordinary years. In a leap year, cboMonth_Validate fills the day box with 29 for February, and the check then refuses it. I will move the 2001 rule into one small helper in an anonymous namespace that both functions use, so they cannot drift apart again. I will also drop the year parameter rather than keep it and pass a fixed year, because a year argument would suggest the list can vary by year when it must not.

The caller in the options form has to lose its year argument, and probably its QDate include. The header comment should say the list is what CheckFinYearStart accepts. The tests should check, month by month, that every listed day passes the check and that the next day is refused. February must come out at 28 with no test depending on today's date, and a non-month must give an empty list.